Encoding goes through a writer that grows its own buffer. Each type's wire_size() is only a separate promise, checked here and there by tests and otherwise free to drift from what to_wire() actually emits. I want encoding to write into a buffer that is sized up front from wire_size(), so the two cannot quietly disagree. A checked build should stop at the first write past the end of that buffer, and also when an encoding finishes without filling it. The writer's own tests need to follow this and pin down both failures.

Today WireWriter is default-constructed, appends as it goes, and hands back its bytes through bytes() or take(). Nothing ties the number of bytes written to any type's wire_size(). The tests that compare encoded.size() with wire_size(), as the Init test does, are the only guard, and each type needs one. Sizing the output first and writing into a fixed span makes every encode a check of its own. It also removes the extra copy, like the one Stream::append does today when it inserts a temporary writer's bytes into wire_.

Other ways to do this are to keep the growing writer and assert on its final size, or to keep a default constructor next to the new one. Both leave the old path open, so I am dropping it. The writer now takes a span over caller-owned bytes. In checked builds it asserts on every overflow and, in its destructor, that the cursor reached the end. That second check is why the tests scope the writer in a block before reading `out`. It is also why constructing a writer over a one-byte buffer and writing nothing has to die.

These tests must build the buffer at the exact size: four bytes for two u16 writes, and 1 + width for the write_be rows. The death test should cover a u16 past a one-byte buffer, write_bytes of two bytes into one, and an untouched writer. Call sites elsewhere probably move to a shared encode() helper, and they still need a look.